The control tool's status command must report every stored setting. Absolute mode now has pointer smoothing and steady clicks, and status should also print them, as "Smoothing: 5" and "Steady clicks: on". Otherwise a user can't check from the command line what is set.

Today the status test stores the ten driver values plus Reconnect and a working area, and checks that status ends with the "Screen:" line. Two program settings now sit beside Screen in the registry: Smoothing, a DWORD where 0 or missing means off and anything up to SMOOTHING_MAX sets the strength, and SteadyClicks, where any nonzero number means on. The test has to pin down that status reads both from the key and prints them after the Screen line. The printing probably goes through the PrintSteadinessStatus helper that the declarations promise.

In StylohidctlStatusTellsEveryStoredValue I write Smoothing as 5 and SteadyClicks as 1. Then I extend the expected output with "Smoothing: 5" and "Steady clicks: on". Choosing 5 rather than 0 shows that the actual number comes through. Writing 1 checks the "on" wording. The missing/off case and values above SMOOTHING_MAX would be better in separate tests than crowded into this one.